Target XML documents are always read in full, even when the host only asks for a few fields near the top of a large file. A user should be able to say in Vormel.xml that target documents are read only as far as the requests need. Whole-file reading stays the default, and a missing or odd setting must not stop the settings from loading.

Today the module state is five globals. LoadSettings fills SettingsDocument, SettingsNode and RootNodeName, and OpenTargetDocument calls LoadFromFile with only the file name, so every target is read whole. Since xmldom can probably read as-needed through a Reading argument, I add a sixth global, TargetReading, that starts at kWhole. LoadSettings sets it from the settings' "reading" element, and OpenTargetDocument passes it on. ReleaseDocuments puts it back to kWhole, so a later load without the setting does not keep a stale mode.

Unlike RootNode, this setting is optional. I look it up with ChildText instead of ChildTextWithCreation, so it is not added in memory, and I catch the exception for a text that cannot be read and fall back to whole files rather than refusing the file. ReadingNamed trims ASCII white space. Only "as-needed" selects kAsNeeded, and empty text, "whole" or an unknown word selects kWhole. The header comments for the globals, LoadSettings and ReleaseDocuments need to say all this. Tests should pin down the trimming, the fallbacks, the reset on release, and a "reading" element holding more than one text.